The test helpers that parse written GDB waypoint files read little-endian integers and doubles straight from raw byte offsets. On a truncated or malformed output file they can read past the buffer's end, or loop on a negative record length. A bad file should fail the test cleanly instead of crashing it or hanging.

In this file, `Walker::int32` and `Walker::float64` call `qFromLittleEndian` on `b_.constData() + at_`, and `WaypointRecords` does the same for each record's length at `at`. The loop only checks `at + 5 <= file.size()` before reading 4 bytes and the type byte. The record bodies that `Walker` reads are not bounded at all. So a short or corrupt file reads out of bounds. A negative `length` can also move `at` backward and keep the loop running indefinitely.

I'll switch these reads to a shared bounds-checked helper that returns 0 past the end. The MPS and TerraByte record readers have the same pattern, so they move over as well, instead of each file adding its own size guard. I'll also break out of the loop when `length < 0`. A test should feed a truncated GDB file and a record with a negative length. It should expect the function to return without crashing and then stop.